The state round-trip tests for each deliverable, Staticut's CLAP and VST3 ones among them, repeat the same steps. They set typed values on one player, save, load into a fresh player, check what it holds, and compare sound from rest. Only the checks differ, and loading is spelled differently per driver. The copies can drift apart, and adding a deliverable means copying them again. I want each round-trip test to state only the plugin, the values, the input signal and what the loaded player should hold. The checks themselves and the sound comparison must stay exactly as strict.

Today each StateRoundTrip test builds player `a` and calls `stateAfter` to set the typed values, run one 16-frame block and save. It then builds player `b` and loads the bytes. The load is driver-specific: `b.host.loadState` returning a bool for CLAP, and `b.plugin->loadState` compared with `Steinberg::kResultOk` for VST3. The test then makes its own assertions and calls `expectSameSoundFromRest(a, b, ramps())`, which runs `b` for 16 frames, restarts both and compares the left output. The two helpers are only ever used in that sequence. Every test has to keep both players alive and repeat the load line, and the Clipper tests follow the same pattern.

I'll fold the whole sequence into one `expectStateRoundTrip<Driver>(plugin, values, in, check)` in the shared header. The only part that differs per test, besides the plugin, the values and the input, is a callable that receives the loaded player. I prefer this to keeping `stateAfter` and just adding a load wrapper, because the fixed order would otherwise stay copied in every test: save, load, check, then a settling block and restart. For that to work inside a template, `Player` needs one load entry point. The helper calls `loaded.load(bytes)` and asserts it is true, so I still need to make sure such a member exists and maps onto each driver's own `loadState`. The header then needs `<string_view>` and `<vector>`.

A few details matter. `ASSERT_TRUE` inside a void helper only leaves the helper, which is fine because nothing follows in the test. `check` runs before the settling block, as the hand-written checks did, so it reads the freshly loaded values. The Staticut assertions stay unchanged: CLAP values 1.0, 2.0, 1.0 and "1234.5 Hz" for Cutoff, and VST3 texts "HP", "24dB", "Sharp", "1234.5", each still tagged with its id. The sound check is still equal left outputs on `ramps()`. The refactored tests passing with these unchanged checks is the pin.